The adapter chip model currently carries test-only machinery: planting faults on control and bulk transfers, and keeping a log of control transfers. The fault kinds are also tied to this adapter by name, even though stall, timeout and short data are plain USB outcomes. I want the chip model to describe only the device, with fault planting and logging kept as separate test aids, and with fault kinds that any USB device model can share. The register tests should keep checking the same failure behaviour against the shared fault kinds, and their expectations should not change.

Today the adapter header declares an adapter-specific fault enum, AdapterFaultKind, with Stall, Timeout and ShortData. Alongside it are a fault struct holding a ShortLength and a control-match struct in which -1 matches anything. AdapterUsbDevice itself offers FailControl, FailBulk, ClearFaults and a control log with records and a vendor-only view. The register tests in this file lean on that enum. The failure table tags each case with a kind, the timeout check compares against the Timeout kind to assert the request waited 1000 ms, and the tapped PHY-read test plants a ShortData fault of length 1 so that the caller's variable ends up as 0xBE6D.

The root issue is that these aids live inside the chip model and carry the adapter's name. Stall, timeout and short data are not facts about this Ethernet chip. They describe how any USB transfer can go wrong. Keeping them in the device class mixes emulated hardware with test scaffolding, and it stops other USB device models from reusing them. So I am moving the kinds into a generic USB fault type, and moving the planting and the log out of the chip. The header comment then says only that those aids are kept outside the chip.

I could leave a type alias under the old adapter name so the tests compile unchanged. But that keeps the adapter-flavoured name alive and hides where the type really belongs. A clean rename in every test that uses it costs little, because the enumerators keep their names and meanings. In this file that is the using-declaration, the Kind field of the Failure struct, the seven table rows, the timeout comparison and the short-data plant. The member order and the surrounding fields, such as FromAdapter, Injected, Expected and InOnly, stay as they are. So do the platform-injected cases, which still fail the next UsbControlTransfer through the fault hook.

Other places have to move with this. The adapter-ops tests use the old name in their using-declaration, in FailVendorRequest's stall, and in a timeout plant. The transmit tests use it for a bulk timeout on endpoint 0x03 and in the UsbFailureCase parameter struct and its instances. The SNP control tests use it for stalls matched on a request and register value, and for a timeout on the link read. Each of these still calls FailControl or FailBulk on mAdapter. Wherever the fixture gets its adapter from probably now has to hand out a test wrapper rather than the bare chip, so that these calls keep working. That wiring still needs a look.

Because this is a rename plus a relocation, the existing expectations are the test. Stalls and adapter-side timeouts must still come back as EFI_DEVICE_ERROR, an injected EFI_TIMEOUT must still map to EFI_DEVICE_ERROR, and other injected statuses must pass through as given. An adapter-side timeout must still wait at least 1000 ms. A planted failure must not outlive its one transfer. The one-byte short read must still leave 0xBE6D in the caller's variable. If any of these shift, the move changed behaviour rather than just where the code lives.